When the user picks a log file, the check that refuses a log which would overwrite one of the program's own files covers the notes, address list and settings, but not the withdrawn-addresses file. A log pointed at that file, or at one of its working files, could clobber it, and it should be refused and named to the user like the others.

Propios builds the list of files a log must not land on. It loops over the data files, adding each one and its working-file description, and then adds the settings file from p.Ajustes on its own when it is non-empty. The withdrawals file has no entry, so ChoqueDeLog cannot report a clash with it. I add a Retiros field to ArchivosPropios, and ArchivosDelTablero fills it from FRutaRetiros. In Propios I could copy the settings block once more. Instead I turn it into a small table of path and description pairs, settings plus withdrawals, and loop over it. The messages stay uniform: "el fichero de …" and "un fichero de trabajo del fichero de …".

An empty path is skipped, as settings already are. The header comment for ChoqueDeLog needs to mention the withdrawals file. Tests should check that a log path equal to the withdrawals file is refused and named "el fichero de direcciones retiradas". A log at one of its working files should get the working-file text. With Retiros empty, no entry for it should be added.